When a StarInfo object that has already been filled is reused to read a new record, values from the old star can carry over. This shows up in the extra data, the magnitudes, the white dwarf atmosphere and the notes. Reading a record should leave the object holding only what that record says.

The test fills a star completely with FillFullStar, then frees the names, location, fluxes and Gaia magnitudes, and calls ReadFromFile on a minimal record. That record has a visual magnitude of +05.000, "Single", and an empty field where the fainter magnitude would go, followed by a notes line. ReadFromFile probably assigns only the fields present in the text. Values it does not parse, such as the fainter magnitude, the WD atmosphere code and the extra-data flag, probably keep what the earlier fill put there. The notes may get appended rather than replaced. I still need to check the start of ReadFromFile to confirm this.

There are two ways to fix it. Callers could be required to clear the object first, but the free calls in this test don't cover every scalar, so that is fragile. I'd rather have ReadFromFile reset its scalar state to defaults before parsing, leaving the existing Free* calls alone.

The test should pin down these results after the read:
- HasExtraData is false.
- The visual magnitude is 5.0.
- The fainter magnitude is back to its default of 99.9.
- The WD atmosphere is 0.
- Notes equals "new notes" exactly.